The tests only work on SQLite. They open their base directly and write engine-specific SQL, such as triggers that call RAISE(ABORT, …) to make a write fail. The suite should also be able to run against another database engine. A test that needs a table to refuse a delete or update should get that refusal the same way on every engine.

In this test's init, a fresh base is opened with a direct QCOMPARE on base_->open(folder_->addBase("Oran")). The failure case of theContractTakesTheBookingsPlace builds a SQLite trigger that raises ABORT with 'disque plein' on DELETE from reservation. That trigger syntax is SQLite-only. The other test files have the same open call, and most have similar triggers, so I am moving both into a shared support header, support/test_engine.h.

The opening becomes TAVORIN_OPEN_FRESH_BASE(*base_, *folder_, "Oran"). It is a macro and not a function, probably so that a failure inside it still reports from the test and returns from it, the way QCOMPARE does. The trigger becomes testing::refuseWrites(*base_, "reservation", "DELETE"), wrapped in QVERIFY so that a failure to set up the refusal fails the test rather than letting it pass by accident.

The trigger name and message are gone. I need to check that the test asserts only that the move fails and what state is left behind, and does not compare against the 'disque plein' text. This test has no stopRefusing call. I should confirm that cleanup's new base for each test makes one unnecessary, as it did for the trigger before.